Once the driver has started, its message boxes and its log lines still end up on the host application's standard error stream. That happens whenever no ODBC trace is open, and a loaded driver should never write to the application's streams. After start-up, a box should become an ERROR log line and go to the trace alone, or be dropped if there is no trace. A load that fails should still print its box to stderr as one line.

Right now PL_MessageBox always prints "caption: text" to stderr, and Dll_MessageBox also logs the same text at ERROR before calling it. Before any log sink exists, the log sends lines up to WARNING to stderr too. So with no trace open, one box can reach stderr twice, once as a log line and once as the box. I want the platform layer to accept a process-wide writer, held in an atomic pointer. Once a writer is set, PL_MessageBox hands it the caption and text and returns PL_IDOK without touching stderr. Dll_AttachLogSinks sets a writer that logs at ERROR under "startup", and it also opens the log ring so lines no sink takes are dropped. The log call in Dll_MessageBox then goes away.

Doing it through a hook instead of calling LOG_Printf from the platform code keeps the platform layer free of the log. It also keeps the early failure path, before the writer is set, printing to stderr. Null caption and text still become empty strings before they reach the writer. The test should install a writer that records each call, check that nothing reaches stderr, and check a box with null caption and text arrives as "|". It should also reset the writer to null afterwards so later tests see stderr output again.